Today `kvtm compare` and `kvtm bounds` take `--op` only as a raw number. Anything that is not a number is quietly read as 0, so a mistyped operator does not stop the command. Users want to write operators by name, such as nocase or nocase+noaccent, and want a clear error with exit code 2 for bad input. They also want `kvtm --version` to print the version.

Right now CmdCompare and CmdBounds both run `--op` through strtoul with no end check. A word like "nocase" parses as 0, and garbage after a number is dropped, so the user never finds out the operator was not understood. I'd rather have one shared parser than fix each command on its own. It takes a plain number when the whole string parses, and throws if that number lies outside 0..0xFFFF. Otherwise it splits the string on ',' or '+' and maps each word to a KvCMP bit. Any unknown word, or an empty one such as from a trailing '+', throws a CliError with code 2. The defaults change from the numbers "16" and "0x10" to "exact". The usage and help text need to describe FLAGS.

The CLI test table should pin down three things. First, "compare KvString abc ABC --op nocase" gives 0 (A = B). Second, a mixed input like "nocase+bogus" exits with 2 and the message begins "kvtm: bad operator 'nocase+bogus'". Third, "--version" prints a line starting "kvtm 6.".